Several recorder-simulator test files each keep their own copy of the same helper, which feeds bytes to the simulated recorder and collects its replies, and their own copy of the U byte constant. Any fix has to be repeated in every copy, so they can drift apart. We want one shared definition that every test uses.

Each of these test files defines an Exchange function that loops over the bytes, calls TRecorderSim::Receive for each one, and appends reply.Bytes to the output. Most of them also define U as 0x55. One copy is different: the start and erase tests also append the bytes of every entry in reply.Later. A single shared helper that quietly included delayed output would change what the other tests expect, so I keep two variants. The plain one is Exchange, and the one that includes Later bytes is ExchangeWithLater. The start tests switch to ExchangeWithLater. Their expected bytes stay as they are, and Stop stays local.

I put both helpers and U in a simulator/sim_exchange.h header under the test namespace, and each file pulls them in with using-declarations. That header probably also brings in ::testing-related names or its own Bytes alias. In one file an unqualified testing::Message could then resolve to the wrong namespace, so I qualify it as ::testing::Message. In another file a local Bytes alias for std::array could clash with the shared one, so I rename it to BcdBytes. The existing tests stay the checks. They should pass with their expectations unchanged, which shows the shared helpers behave exactly as the local copies did.